The store's tests for upgrading older databases are uneven. The first-schema test and the second-schema test check different things. The second one hard-codes the current schema version as "3", so it breaks on the next schema bump. It also builds its old database in a roundabout way, by creating a current one and dropping its table. It never checks that an upgraded second-schema database can still take new batches, or that its ticket sets survive. I want every older schema checked the same way: data kept, version current, writing still works. Adding the next migration should then be easy.

Two tests cover migration today, and they have drifted apart. FirstVersionIsMigratedKeepingItsBatches writes a first-schema table with one row (id 7, seed 99) through BatchTableSql and ExecSql, then opens the store with Mode::ExistingOnly. It checks the loaded batch's draw, seed, Window source and single ticket set. It compares PRAGMA user_version against PredictionStore::kSchemaVersion and checks that the batch_by_draw index now exists. Finally it opens a writer and expects saveSample to return an id above 7. SecondVersionGainsTheNoteColumnAndKeepsItsSources checks less and checks it differently. It first creates a current database with CreateIfMissing and saves a sample, then drops the batch table and rebuilds it as the second schema with a command-line row (id 3, seed 42). It checks source, seed and the empty note, and compares user_version against the literal "3".

That literal is the real problem. As soon as the schema moves past 3, this test fails even though the migration is fine. The detour through a current database also makes the starting state harder to reason about. Whatever the current-schema open left behind besides the table is still there when the second-schema table is rebuilt, so the test is not really starting from a file an older build would have left. The second-schema case also never checks the ticket sets or that a write goes through afterwards.

I want one table-driven test, OlderVersionsAreMigratedKeepingTheirBatches, instead of patching the second test into the shape of the first. Each case holds the schema version, the row as that version stored it, the expected id, the seed and the source. The loop body runs the same steps for every version. It removes the file, builds the old table from scratch with BatchTableSql and opens ExistingOnly. It loads the batch and checks seed, source, an empty note and the single set {1, 2, 3, 4, 5, 6}. It closes the store and compares user_version with kSchemaVersion, never a literal. It then reopens with CreateIfMissing and requires saveSample(writer, 1501, 2, 1) to return an id greater than the case's id. A future schema then needs only one more case entry. SCOPED_TRACE(c.version) tells me which version failed.

Some checks only make sense for one version. The batch_by_draw index is a step of the first migration, so I assert it only when the case is version 1 rather than assume every older schema lacked it. I drop the separate draw assertion. Draw numbers differ per row and the seed already shows the right row came back, so it would only add another field to each case. The empty-note check now covers the first schema as well, which it did not before.

Removing the file at the top of each iteration must really give a clean start. The store runs in WAL mode, so I should probably check whether a -wal or -shm file can linger after close and confuse the next case. ASSERT inside the loop stops the whole test on the first failure, which is acceptable here because later cases would not tell me much once one migration is broken.

The id check after reopening pins down that the migrated table keeps its AUTOINCREMENT counter ahead of the old rows. New batches must never reuse 7 or 3. Together with the user_version comparison, it covers what a user relies on after an upgrade.